The test double that answers dialogs in window tests handles message boxes and file dialogs, but it cannot answer print or font dialogs. Any window test that reaches printing or font choice (for example the new text-processing action on the main form) would open a real modal dialog and hang. Tests need to script these answers too, including cancel, and check what font the dialog was opened with.

Right now the fake dialogs class overrides message, warning, the file-name dialogs and saveFileName. It answers warnings and file dialogs from queues and counts the file dialogs opened. The dialogs interface probably gains print and font entry points, with print taking a QPrinter and font taking a QFont and QColor by reference. Each needs a scripted answer here, or tests of text-processing paths cannot run headless. I'm following the existing pattern: a queue per dialog kind, and an empty queue means cancel, just as an empty files queue returns an empty string. For print, a queue of bools decides OK or cancel. A plain flag can't cover a test that prints twice with different answers. On OK, an optional callback receives the printer so a test can set, say, an output file name. For font, a queue of font and colour pairs gives the replies, and the font it is opened with is recorded so tests can check the current font was passed in.

Edge cases: when the print queue is empty or the answer is false, the callback is not called, and the printer is left alone. When the font queue is empty, font and colour stay unchanged. I need QColor, QFont, functional and tuple headers. Tests should pin down cancel-by-default, that a queued OK runs onPrint, and that a chosen font and colour reach the caller.